The test-model writer can only produce llama's tensor set, so tests cannot load a tiny model of another architecture past its tensors and graph building. Tests need to write a model whose tensors match another architecture's, for example those the library requests for a given header. This lets header checks on tensor and graph building be exercised across architectures.

Today TinyModel describes a header plus llama's fixed weights: token_embd, output_norm, output, and 9 per layer, or 11 when the architecture is kHunyuanDense. That is enough to test hyper-parameter reading. But the header checks now also cover what the library asserts on while it builds an architecture's tensors and graph. For that, a test model has to carry the tensors the library actually asks for. Hand-writing each architecture's tensor set would be brittle. So I'm adding a tensors list to TinyModel. Each TinyTensor has a name and a shape, and its data is zero-filled 32-bit floats of up to four dimensions. When the list is non-empty, it replaces llama's set entirely. Tests can then fill it by asking the library which tensors it wants for the header.

The writer has to change in three places. First, CheckModel should reject a shape that is empty, has more than 4 dimensions, or has a negative size. Second, the ggml context sizing has to count the extra tensors. Third, after writing the header, the writer should add only the zero tensors and then write the file. That write should go to a ".partial" file that is then renamed, so a failed write never leaves a half model. Tests should pin down that CheckModel rejects bad shapes, and that a model given an architecture's requested tensors loads far enough to reach its graph checks.